Several things go wrong when playing a frame file today. A looped one-row file with no delay floods the network with back-to-back packets instead of going out at a DMX frame rate. Rows longer than about 4 kB get split into bogus extra frames. Files from old Mac editors, whose lines end in a lone CR, are not read as separate rows. A directory given as the file prints the playback report and only then fails with a read error, with status 0. Looping a FIFO is refused only after a writer has come and its data were played. A failed send looks like a stop rather than an error. Stopping does not say where playback was.

These should all behave sensibly, and the end-to-end tests should pin them down.

Today `play_pass` reads each line with `fgets` into a 4096-byte buffer. A longer row comes back in pieces, and each later piece goes to `parse_csv_line` as if it were a row of its own. `fgets` also stops only at LF, so a file whose lines end in a lone CR reads as one long line. When `send_frame` fails, or `hold` returns false, the pass returns `playback_end::stopped`, so a network error ends up reported the same way as a Ctrl-C. A directory path gets through the open step, and the failure only shows up at the first read, as "fgets: Is a directory", after the report. The run still exits 0, which is what the existing e2e case expects.

For the lines, a bigger fixed buffer would only move the limit. I would rather read byte by byte with a generous cap (`longest_line`) and pass over anything beyond it, so one huge line costs bounded memory. That way LF, CR LF and a lone CR all end a line, and the CR of a CR LF stays where the row reader expects it. The e2e test needs two cases. One is a row whose leading zeros push it to about 5000 bytes, which must still play as the frame {7, 8} followed by {9, 0}. The other is a CR-only file with a comment and a blank line, which must give exactly two frames with sequence numbers 1 and 2.

Pacing is the main behavioural change. A pass that takes no time is followed at once by the next pass, so `-l 0` on a single row with delay 0 sends as fast as the socket allows. Each pass should therefore last at least one DMX frame, 25 ms, or the keep-alive if that is longer. The timeline should start afresh at the new pass start, so the rows of a short pass are not bursted to catch up. The test runs a one-row loop, waits for the first packet, lets it run for a second, stops it with SIGINT, and then counts what arrives. The bounds are loose, 30 to 45, because 40 per second is only nominal under load. The test also checks that stderr contains "Stopped at line 1 (frame …". Tracking the file line of the last frame sent makes that message possible. The existing stop test then gains "Stopped at line 1 (frame 1 of pass 1)".

A directory and a FIFO should both be refused before anything is played. For the directory, the expected stderr becomes just the banner plus "fopen: Is a directory" with status 1. That means the open path has to report the directory itself rather than leave it to the first read; exactly where that check lives still needs a look. For the FIFO with `-l 2`, opening it blocks until a writer appears, which is why it is refused so late today. The rewind check probably needs to look at the file type before opening. Creating the FIFO needs `mkfifo` in the test, hence `<sys/stat.h>`. The expected message is the same "Cannot loop a file that cannot be rewound" that `/dev/stdin` already gets.

A failed send should end playback with status 1 and print "sendto: Network is unreachable". That needs a distinct end reason. Because a hold that fails while still running is also a send failure, it should report as one rather than as a stop. To provoke the failure I plan to preload a fault library (`FAULTS_LIBRARY`) that makes `sendto` fail. That is Linux-only, so the test is guarded by `__linux__`, and the build must probably define that path.

The unit tests move `hold_until` onto a `playback_clock`, which is why the clock-based timeline is needed. One line in the existing test is only comment alignment. The empty-file, stop, option and long-row cases leave nothing stray on the capture socket, which their `receive` timeouts already assert.